The template expander allocates a table as large as the whole template text just to remember where each "[" placeholder closes. A long template with only a few placeholders, such as a large block of article text, therefore uses memory in proportion to its full length, on top of the text itself. The expander should cost little beyond the template text when brackets are rare. How brackets pair must not change: the same "[" must match the same "]", a stray "]" stays plain text, and an unmatched "[" still stands for itself.

Today the TemplateExpander constructor sizes match_ to text.size(), fills every slot with kNone, and uses a stack of open positions to write each matched "]" position at its "[" index. The expansion loop finds the next "[" with memchr and reads match_[open]. That gives a constant-time lookup, but it costs one std::size_t per character of the template, about eight times the text, and nearly all of those slots are kNone. That is the waste.

My plan is to record only the brackets. I keep a vector of pairs, each holding an Open position and a Close position that starts as kNone. The scan pushes a pair for every "[" and pushes that pair's index onto the stack. When a "]" arrives with something open, it sets Close on the pair at the top of the stack. Because pairs are appended in scan order, Open positions are strictly increasing, so MatchOf(open) can run a lower_bound on Open and return Close when the positions are equal, and kNone otherwise. That needs <algorithm>. I could use a hash map keyed by position instead, but a sorted vector is more compact, and it falls out of the scan for free, so a log-time search is a fair price. The stack semantics do not change, so pairing stays exactly as before, including the comment's claim about nested counting. The call site that reads the match only switches to MatchOf, and it keeps the close == kNone and close >= end checks.

For edge cases: the only position ever looked up is one memchr found, which is always a "[" and so always in the vector. Even so, MatchOf handles a miss by returning kNone. Tests should pin down nested brackets, an unmatched "[" that prints literally, a stray "]" that stays text, a match that lies beyond the current end, and output that is identical on a long template with few placeholders.